Importing a large register map from the Watch window's File menu freezes the window until the whole file is read. The window should stay responsive while the map loads, and the map's rows should still arrive exactly as before. The existing import test must keep passing.

Today ImportRegisterMapDialog asks for a path and calls ImportRegisterMap. That reads the file with watch::ReadRegisterMap and then fills in the rows, all on the GUI thread, so a big map blocks the event loop. The read itself is pure and touches no Qt and nothing shared. So I can run only that part on a worker QThread and apply the result on the GUI thread when the thread's finished signal fires. I will split the applying half out of ImportRegisterMap so the synchronous path and the menu path share it. Moving the model updates off the GUI thread instead would mean locking, so I am not doing that.

A few edge cases need handling. A second import must not start while one runs, so the menu action gets disabled and the dialog returns early. The destructor has to wait for a running thread and then delete it. Tests now have to poll for the import to finish before checking rows. This test pumps events under a bounded loop, then asserts the import is done and the rows match.